The demo-song generator zarnel-synth handles its command line on its own: it checks only for exactly one argument, gives no help text, and does not accept "--" before the folder. When a WAV cannot be written, it says only "cannot write PATH" with no cause, and a failed write can leave a partial file behind. It should parse its command line the way the other tools do, say why a write failed, and never leave a half-written WAV.

Right now main rejects anything but argc == 2 with a bare usage line and status 2. It then builds each path from argv[1] and calls writeWav, which fopens the target directly, writes a hand-built 44-byte header, and writes the samples. On failure it returns only false, so main can print nothing better than "cannot write PATH". An error partway through leaves a truncated file at the real path. The decode tool is moving to a shared ToolInfo and parseCommandLine, so I will give synth a kTool with one required operand and the same "[--] FOLDER" usage text. I will take the folder from line.operands[0] and return early whenever parseCommandLine gives a status of 0 or higher. I expect that covers help requests and usage errors. I could patch the hand-rolled argc check instead, but then synth would drift from the other tools on help and "--" handling.

writeWav gains a std::string& error parameter and delegates to the common WavWriter at 2 channels and 44100 Hz, replacing the path only once the whole file is written. main prints "zarnel-synth: " followed by that error and still exits 1. The header comment in DemoSong.h needs updating. Tests should check that "--" followed by a folder works, that a missing or extra operand gives a usage error, and that writing into a nonexistent folder reports a reason and leaves no WAV behind.